The episode recorder runs its own background writer thread: it drops to ordinary scheduling, names itself, and loops, draining the queue on a timer until told to quit. It also writes its file header attributes by hand. This repeats machinery other recorders need too. The recorder should share one common drain-thread and file-identity path, so fixes land in one place and files stay consistent.

Today EpisodeRecorder owns a std::thread, a condition_variable wake_ and a quit_ flag. Its run() resets the thread to SCHED_OTHER, applies default ThreadSettings under the name "qel-episode", and then, while holding mutex_, calls drainLocked() and waits on wake_ for kDrainPeriod until quit_ is set. The constructor also writes the root attributes (format, versions, variant, cycle rate, joint names) and the per-dataset unit, description and columns attributes itself. All of this is generic, so I plan to hand the loop to a shared DrainThread object built from mutex_, kDrainPeriod, the thread name and a callback to drainLocked(). The header writing moves to writeFileIdentity and Hdf5File::describedDataset.

The header no longer needs condition_variable or thread. It does still need mutex, since mutex_ stays. I hold the DrainThread in a unique_ptr declared last, so it is destroyed first and stops before the queue, file and mutex it uses are torn down. finish() probably still signals quit and joins. I still need to check it against the new owner, because quit_ and wake_ are gone. A test should check that the thread drains on its period, that queued steps are flushed when the recorder finishes, and that the file attributes match what was written before.